The small-box path of triangle setup holds the same per-row centre test twice. `coversAnyCentre` and `testEachCentre` each keep their own loop, which steps the three edge functions across a row's columns and checks that none is negative. If one copy changes (the tie rule, the sign test, the stepping) and the other does not, the "does it cover anything" answer can drift away from the spans that actually get drawn. The test should live in one place so both callers agree by construction. Rasterised output must stay exactly the same.

Right now `coversAnyCentre` and `testEachCentre` both start from `edges_[i].atFirst`, add `stepY` per row, and inside each row copy the three values and add `stepX` per column over `lastColumn_ - firstColumn_ + 1` columns. A centre counts as covered when `(e0 | e1 | e2) >= 0`. The only difference is what each does on a hit. `coversAnyCentre` returns at the first covered centre. `testEachCentre` records the first and last covered offsets and emits a span when `from <= to`. The comment says a row's covered centres are consecutive, so the pair fully describes the row.

I'll pull the row scan into a private const member, `coveredInRow`. It takes the row's three starting edge values and writes `from` and `to` as offsets from the first column, with `from > to` meaning nothing is covered (it starts at `columns` and -1). Both callers keep their own row stepping. `testEachCentre` adds `firstColumn_` to the offsets and calls the span function. `coversAnyCentre` returns true when `from <= to`. I considered a callback or a template predicate so `coversAnyCentre` could keep its early exit. But the box is limited by `columns <= 8 && columns * rows <= 32`, so scanning a whole row costs almost nothing, and a plain out-parameter interface is simpler. The function is declared next to the other helpers and defined `inline`, since it sits in the header alongside the template. The consecutiveness note moves onto it.

Edge cases: a row with no covered centre must still come back as `from > to`. A single-column box must work. A centre exactly on an edge (value zero) must still count as covered. Tests should check that, for small boxes, `coversAnyCentre` is true exactly when `testEachCentre` produces at least one span, and that the spans are unchanged, including on-edge centres and rows that are empty.